The signature fuzz harness keeps its own private hex-digit decoder, a copy of logic the core library already offers as a shared helper. Two copies can drift apart, for example in case handling or in how bad characters are reported, and then the fuzzer would judge the parser by different rules than the rest of the project uses. The harness should decode hex the same way the project does everywhere else, with no change in what it accepts or rejects.

Today the fuzzer defines hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places: to turn EICAR_SHA256 into the 32-byte key seeded into last, and to check every parsed line, where a negative hi or lo, or a digest byte that does not equal (hi << 4) | lo, calls abort. I plan to drop the local function, include core/hex.h, and call hex_digit_value at both sites. The loops, the 64-character length check, the SIG_NAME_MAX bound and the EICAR seeding keep their current shape.

This only works if hex_digit_value keeps the same contract: both letter cases accepted and a negative result for a non-hex character. The abort check depends on that sign. I still need to confirm this in core/hex.h before relying on it. If it ever returned 0 for bad input, a malformed digest could slip past the harness. A fair concern is that the oracle then shares a helper with the code under test, so a bug in that helper could hide in both. I accept this, since the harness checks structure and digest agreement more than the decoding itself, and one definition is easier to keep correct. The build of the fuzz target needs to link or include whatever the core hex unit provides. A short run over the existing corpus should show no new aborts, and the EICAR entry should still decode to the same 32 bytes.